Two test files each define their own copy of the same check for whether a process has ended, treating a not-yet-reaped zombie as ended. The duplicates could drift apart. The tests should share one helper with a single definition.

Right now the shell command test has a local processIsGone, and the package loading test has a nearly identical processGone. Both first call ::kill(pid, 0) and count a failure as ended. If the process still answers, they read /proc/<pid>/stat, find the last ')', and check whether the state character two places after it is 'Z'. Searching from the right for the ')' matters because the command name inside the parentheses can itself contain ')'. Keeping two copies invites drift. For example, one could be fixed for the zombie case and the other not, and then the "still runs" assertions would go flaky in only one suite.

I'll move the logic into TestSupport as processHasEnded, next to readFile and waitUntil, which both copies already use. Then I'll delete the anonymous-namespace versions and point both waitUntil lambdas at it. The timeouts and messages at the call sites stay as they are. The shared helper has to keep the same bounds check, close + 2 < size, so a short or empty stat read never indexes past the end.